A playlist's cached listing can go stale. It is kept as long as the playlist file has the same identity, size and times. A file still being written, or one whose entries had no file when read, can then keep serving a wrong listing. The cache should be trusted only when the read can be relied on.

Today the entries of a playlist file are read by looking up each entry by path. The file must exist, and the first row of its path must belong to an enabled media path. The listing is then kept for as long as the playlist file stays the same file with the same size and times. That key has two gaps. A playlist written again within the resolution of its timestamps, and to the same size, looks unchanged to the cache even though its contents changed. A listing read while some entry's row has no file behind it freezes that gap, even after the file appears. The cache only re-checks the page's files for ones that are gone, so it never notices a file that has since appeared.

I will keep the listing only when the file has settled, meaning its last change is more than a second old, and when every entry's row has its file. Otherwise I still answer from the fresh read but store nothing. This is simpler than widening the cache key or trying to track missing files.

Tests should pin down three things. A playlist changed less than a second ago is read anew on the next request. A listing that has an entry row without a file is not reused. A settled, complete listing is still served from the cache. I need to check where the cache is stored so the skip happens there, and update the header comment to match.